The notebook-switching code still uses leftover names. The "a notebook was selected" notification is called DiaryNewSelectedReloadNotesNotification, and the alert helper header sits loose under shared/ next to the other window-level helpers. Rename the notification so it says what it means, and move the window headers into a consistent place. This makes the library code easier to read and maintain.

NotebookSwitcher::switchTo runs several steps in order. It calls hooks_.showNotebook(index) and, when selectInSidebar is true, showInSidebar(index). It then posts the selection notification through NotificationCenter and finally calls hooks_.restoreSelection(). The posted name, DiaryNewSelectedReloadNotesNotification, mixes "diary" wording with a hint about reloading notes. Its users, such as NameFieldController's leaveSearch observer and the posts from the quick notes tests and the appearance preference notice, really just deal in "a different notebook was selected". NotebookSelectedNotification says exactly that. I'm renaming rather than adding an alias so that one name remains, and posting and observing still use the same name.

The include of alerthelper.h moves to shared/window/ to match where the header now lives. This is part of a wider regrouping of window-related headers. The same sweep renames sibling notifications such as SetnewDateNotification and ReloadFilesForSelectedNoticeBlockNotification. The definition in the library notifications header has to change together with every poster and observer. If the header defines the notification string value and that value changes too, anything keyed on the old literal would probably need a look as well. The behaviour stays the same. A test should confirm that switching notebooks still posts the notification once, that leaveSearch still runs, and that the quick notes model still reloads.